Our image decoder shows stills exactly as they are stored and ignores the orientation the file records. A camera's portrait JPEG therefore appears lying on its side. Photos should display upright for every EXIF orientation (1 to 8), and the reported canvas size should match, with width and height swapped for the rotated cases. We need tests covering all eight orientations.

At present `decodeJPEG` builds the `Image` straight from the libjpeg output at `decoded.width` by `decoded.height`, and it hands the same size to `ImageSource`. The EXIF orientation tag is never read, so a rotated or mirrored photo comes out as stored. The fix belongs in the decoder, which reads the tag through `jpegOrientation` and passes the image through `applyOrientation`. The canvas size then has to come from the upright image, because orientations 5 to 8 swap width and height.

To test this, the fixture helpers need a way to produce a JPEG that carries an orientation. libjpeg does not write EXIF, so I splice an APP1 segment in right after the SOI marker. It holds "Exif\0\0" and a big-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1. The segment length is the payload plus the 2 length bytes. The tests should use quadrant colours so that each of the eight orientations puts a distinct colour in every corner. They should check both the corners and the swapped dimensions.